The error trap relies on the C++20 `<source_location>` header to record where an error was raised or where a procedure was entered. Some toolchains we still have to build with do not provide that header, so the error-trap code does not compile there. The trap should build on those compilers too. Reports must still show the same code position as now: the line where a `TrappedError` was raised, or the call site of `fsERROR`/`RunProcedure` when the error carries no line.

Today the call-site position is captured through `std::source_location` default arguments. `fsERROR`, both `RunProcedure` overloads and the `TrappedError` constructor default to `std::source_location::current()`. `ErrorFromException` takes the boundary as a `const std::source_location&`, and `TrappedError` stores one and hands it out through `where()`. The internal-error paths in `fsERROR` and `frmFAILSAFE::Guarded` call `current()` directly. So the whole trap depends on a header that our older toolchains lack.

I want a small project-owned location type whose static `current()` works the same way when used as a default argument. That way every signature swaps the type but keeps the `current()` spelling, and no caller that relies on the default has to change. The alternative is passing `__LINE__`/`__FILE__` through macros at every call site. That would touch every guarded procedure and every throw, and losing the position altogether is not acceptable.

Inside the new type, `current()` has to use the compiler builtins as defaulted parameters, or it would record its own line instead of the caller's. I also need to check which accessors the mapping and report code read from `where()` and from the boundary, probably `line()` and maybe the file or function name. The new type must offer the same names.

Tests should check three things:
- A `TrappedError` thrown without an explicit location reports the line of the throw.
- An error without a line, caught by `fsERROR`, reports the call site's line.
- The `const char*` `RunProcedure` overload forwards the caller's position, not its own.